The database copy tool (gmvdb copy) moves every table but leaves the pictures behind. A file database keeps its pictures as files in folders beside the file, such as WrkImg and MatImg. A server database is meant to keep them in a table of its own. Today a copy from file to server, from server to server, or from server back to a file ends with all the rows and no images. A copy should carry the pictures byte for byte in every direction and check them like the tables. A copy that fails partway should not leave stray picture files behind.

Today copyDatabase checks the source's DBVer and creates the target's empty schema. It then copies each table in its own transaction and adds a line per table to the report. The version table comes last, so a target cut off midway never looks finished. After that it runs ANALYZE on a server and compares row counts and tableChecksum for every schema table between source and target. Pictures play no part anywhere. On the file side they are not rows at all but files reached through PictureStore, so nothing in this loop can pick them up.

I will put the picture work in a separate helper, PictureCopy, that knows both stores. Each side's books come from PictureStore::ofBook. copyDatabase needs to do four things with it: check the target before anything is written, copy, verify, and undo. The check has to run before createDatabase. That way a target whose picture folders already hold files, or are otherwise unusable, is refused before we touch it, the same way a non-empty database is refused today.

Order matters. The pictures have to be copied before the version row, because the version row is what marks a copy as complete. A copy cut off among the pictures must look unfinished, just like one cut off among the tables. I will run the picture copy inside a target transaction so the server's Foto rows commit together. Then the version table is copied, then ANALYZE runs, then pictures.verify() runs alongside the existing per-table comparison. The report gets the picture lines; the test expects a line like "Изображения WrkImg: 2".

Failure is the awkward part. Rows written to the server roll back with the target database, but files written into folders beside a target file do not. So I will move the picture copy, the version copy, ANALYZE and every verification into one function in an anonymous namespace, copyPicturesAndVersion. copyDatabase calls it inside a try block, and any exception triggers pictures.undo() and is rethrown. That covers a crash partway through the copy and also a mismatch found at verification. A failure earlier, during the table loop, happens before any picture is written, so it has nothing to undo. Elsewhere, a server database made before it kept pictures needs its Foto table created. The schema will get ensurePictureTable, which the application calls at connect time. The check command should list each book with its count and location.

A test should run a full round trip: a file to one server, that server to a second server, and the second server back to a new file. The pictures should cover all 256 byte values, a JPEG-like header and a large 70000-byte blob, spread over WrkImg and MatImg. Each copy must exit with code 0 and report the WrkImg count. Reading the pictures back from the final server and the final file must give identical bytes and the right number of keys. A stray readme.txt in a picture folder must not be counted by check, so check should report exactly 2 for WrkImg and 1 for MatImg.